The CLI opens whatever account set name it is given, even one that is not in the catalogue. The desktop program only offers the catalogued sets. The CLI should refuse any set that is not registered, so that no other file or database gets opened as a set.

Today the sets command file has its own local openCatalog(home). It builds a Tdm, reads the settings, and takes one of two paths. If SysSet.ini reports dbType 929, it connects to the server's MutilDB. Otherwise it opens data/ plus the catalogue file as SQLite, and throws CliError if that file is missing. Session::open never looks at the catalogue at all. It takes login.accountSet, falls back to the default when the name is empty, and goes straight on to DataModuleCreate.

To check a name in Session::open, I need the same catalogue. I'll move openCatalog into Session.cpp and declare it in Session.h, rather than write a second copy. That leaves the sets command using the shared one. The check runs only when a name is given explicitly, so the default set still opens as before. A CliError from a missing catalogue passes through unchanged. Any other std::exception gets wrapped with the set name. An unregistered name becomes a Refused error that points to `sets list`. A test should pin down three cases: an unregistered name is refused, a registered one opens, and an empty name still gets the default.